The message dialogs (error, success, warning) have two small but visible problems. When one opens, the "ΟΚ" button does not reliably get the keyboard focus, so pressing Enter may not close it. Right-clicking the message text or the long scrolling text view brings up Qt's own English menu in an otherwise Greek interface. The fix should give the OK button the focus on opening so that Enter closes the dialog. The long text view should offer a Greek menu for copying and selecting all. The short message label should show no menu, since Ctrl+C already copies a selection.

When `ModalOverlay::open` finds nothing focused inside the card, it walks `nextInFocusChain()` from the card. It stops at the first widget whose focus policy includes `Qt::TabFocus`. The policy is its only test. A hidden or disabled widget with tab focus can therefore win over the "ΟΚ" button, and focus lands somewhere the user cannot see. That is probably why OK does not end up focused in the error, success and warning dialogs. I'll make the walk also require `isVisible()` and `isEnabled()`. I keep the existing checks that reject the card itself and anything outside it, so the target still becomes null if nothing fits.

The English menus come from Qt's built-in context menus. The label that `message()` builds is selectable by mouse, and Qt's menu for it is untranslated. Ctrl+C already copies a selection there, so the simplest answer is `Qt::PreventContextMenu` on that label. Providing a Greek menu for it as well seems unnecessary.

The full-text view is different. It is a read-only `QTextEdit` meant for long text, and a copy menu is genuinely useful there. I'll override `contextMenuEvent` in `FullTextView` to pop up a `QMenu` with two entries: "Αντιγραφή" wired to `copy`, and "Επιλογή όλων" wired to `selectAll`. Copy is enabled only when there is a selection. The menu deletes itself on close. Installing a Qt translator might seem like a broader fix, but it depends on shipped translation files. For a read-only view, two actions are all it needs anyway. The line edit in the text field also shows a stock menu, and its Greek texts need checking against that field's own tests.

The tests should pin down three things. First, for each of the three kinds, OK has the focus (`QTRY_VERIFY`, since focus may settle late), and Return on it emits `closed` exactly once. Second, the message label's context-menu policy is `PreventContextMenu`. Third, for the full-text view, a synthetic `QContextMenuEvent` is sent to the viewport, because `QTextEdit` receives it there. The active popup must be a `QMenu` whose action texts are exactly the two Greek strings, and the test closes the menu before continuing.